A user whose connections polkit refuses, or who opens more connections than the per-uid budget, can flood the daemon's control socket with connects. Each of them waits in the listen queue and gets wrapped in a socket object before it is refused, which can crowd out connections from the allowed user. Each refusal is also logged, so one flood fills the log. The refused user's connections should be dropped cheaply as they arrive, and a flood should be logged once.

Today PeerAdmission keeps two hashes, `waiting` for per-uid counts and `backOff` for pause deadlines. `admit` returns BackingOff while a pause is running and OverBudget once `waitingPerUid` is reached. It gives the caller no way to tell a first refusal from the hundredth. Expired pauses are pruned only when a new polkit refusal arrives, and an expired entry is erased only when that uid comes back. The listener is about to call `admit` on raw descriptors, one per connect, before Qt creates any socket object, so the log would get one line per refused peer. I am folding everything into one `UidState` per uid: the waiting count, the `pausedUntil` deadline, and a `refusalReported` flag. `admit` gains a `report` out-parameter. It is true only on the first refusal since the last admission for that uid, and an admission clears the flag. The turn-away code then logs only when `report` is set.

`finished` decrements the count and sets the pause when polkit itself refused. It then prunes every uid that has nothing waiting and whose pause has run out, so the hash cannot grow on stale uids. Uid 0 still skips accounting. One edge case: a uid that is only refused never reaches `finished`, so its entry and flag stay until some later `finished` call prunes it. Tests should pin down several things: the flag is set exactly once across repeated refusals, it resets after an admission, OverBudget comes at the fifth peer, the pause ends after `backOffMs`, and entries disappear once they are idle.